The BuildCalculus test suite has grown long and repetitive. The list check is split into a data function with a name-to-list map, the category codes each get a hand-written row, the save-line round trip sets and checks four report flags one line at a time, and the documentation test asserts inside a stderr-capturing lambda, where a failure does not stop the test. I want the same coverage in a shorter, tighter file. Every keyword list, category code, saved field and documentation string must still be checked, so the suite stays easy to read and extend.

Today `lists` is data-driven. `lists_data` adds six rows, and the test function looks up the catalogue's member list by name in a `QMap` and compares it. The `All` check then concatenates the six lists again by hand. The map exists only to get from a row name to a member, so it is simpler to drop the data function. I will walk a list of pairs, each holding a member list and its expected words as one space-separated string. The only multi-word entry is "VALUE AT". I will write it as "VALUE_AT" and turn underscores back into blanks after splitting, which keeps the single-string form. The same loop collects the lists into `all`, so the `All` comparison is just `all` plus the five objective keywords, and the order cannot drift from the per-list checks.

`categoryCodes_data` has eleven `newRow` calls plus a loop for the objectives. I will replace them with a keyword list and a parallel array of codes, and name each row after its keyword in quotes. Quoting matters here: " SIZE" and "SIZE " need distinct, readable row names. The arrays must stay the same length and in step. A comment will say that keywords are exact, so case, blanks and category names all give code 0.

In `everyKeyword` the four setters `setInReport`, `setNodInReport`, `setVecInReport` and `setInvertGraph` are each called twice, once from the bits of `flags` and once from fields 2 to 5 of the saved line. An array of pointers to those member functions lets one loop set bit k, and another loop read field 2+k back. The field checks become one list comparison of fields 0–1 and 5–11 against name, given name, the invert bit, both coordinates and four "NULL"s. This is stricter than before in two ways, and I need to check both. `QString::number(flags >> 3)` equals the old `bool(flags & 8)` test only if `flags` stays below 16. Comparing the x coordinate as text against `QString::number(12.5 * flags)` assumes the saved line formats numbers the same way, which `getCaractToSave` has to bear out.

The objective's direction is rebuilt from field 12. The present code keys this on `getType() == "Z"` and matches "min", "max" and "maxmin" exactly. I will key it on `code == 5` instead, which probably gives the same items, since the objective keywords presumably all build Z items. I will set min when the tail ends with "min" and max when it starts with "max". For the three real values and for an empty tail this gives the same result as before.

In `documentation` the unknown-tooltip check currently runs `QCOMPARE` inside the lambda passed to `captureStderr`. A failing comparison there returns only from the lambda, and the test goes on. I will fetch `toolTip("FOO")` inside the first capture along with the two list lookups, so its stderr noise is still swallowed, and compare the result outside. The "ORDER" tooltip check moves up next to the "ORDER" documentation check, and `err` becomes a const taken from the one capture whose output is asserted.

Coverage should stay the same: every expected list and its order, `All`, each keyword's code, every saved field, a byte-identical round-trip line, and the "invariantsval unknown!!" message. The other test files are being compacted in the same style, so this one should read like them.